Rendering a patch keeps every recorded pin in memory for the whole run: each one gets a buffer as long as the patch before the first sample is made. Memory therefore grows with length times pins, and long patches have to be refused outright. I want the offline render to hand over its recorded samples as it goes, so that output such as the CSV file can be written while rendering and a long render needs no memory for all of it. The names, rate, length and change markers should still be known up front. The samples must stay bit-identical to what live play produces.

Today `PatchRun`'s constructor fills `result_.recording`. It sets the sample rate and count, copies the change markers, and gives each `BoundRecord` a float vector sized to `patch.sampleCount`. In a live run it gives them an empty one. After each instance runs, `runBlock` copies that module's buffer into the matching vector at `start`, and it skips any pin whose vector is empty. The offline path is the only one that pays for the full recording. The writer then walks the finished `Recording` sample by sample. The whole design assumes the result is a complete in-memory array, and the sample limit elsewhere says as much in its comment.

I'll have `run` take a consumer. After each block it builds spans over the recorded pins with `recordedBlock(r, count)` and passes them along with the block's start position. That way nothing is copied or kept between blocks. The metadata (pin names, rate, count, markers) depends only on the bound patch, so I'll compute it in a separate free function that callers can use before rendering. A writer can then put its header out first. `RenderResult` drops its recording and keeps only the instance reports. I considered keeping the full recording as an option beside a callback, but then two ways to get samples would have to stay in agreement. A small wrapper that appends blocks into vectors gives the same result for anyone who wants it. With this, `runBlock` no longer touches recording state at all.

Some edge cases need care. The last block can be shorter than `blockSize`, so the spans have to carry `count`, not the block size. The spans point into module buffers and are valid only during the call, which the consumer has to respect. With no recorded pins the block has no spans, and consumers must not assume there is a first pin. If the consumer throws, that exception has to reach the caller of `renderPatch`. `close()` is then skipped, so I still need to check that tearing down `PatchRun` leaves the instances in order. Beyond this file, the header gains the consumer type and the metadata function and documents the rethrow. The CSV writer becomes streaming, taking the metadata up front and then blocks. Every caller of `renderPatch` needs updating. The limit justified by holding everything in memory probably deserves another look.

Tests should pin down a few things. The blocks' starts are contiguous from zero, and the concatenated samples cover exactly `sampleCount`. The live-play test should still show played output matching the rendered samples bit for bit, with silence after the end. An exception thrown from the consumer should surface from `renderPatch`.